While a sticker downloads, the progress ring in its shop cell keeps the screen redrawing nonstop. Every progress report forces a repaint, and each repaint seems to trigger another one, so the screen never goes quiet while the download runs. The ring should redraw only when its shown percentage changes, and nothing should be drawn between those steps.

Right now setProgress clamps the value and calls setNeedsDisplay on every call. A download reports progress many times a second, but the ring and its label only change in whole percents, so most of those redraws draw nothing new. Worse, drawRect queues an async block on the main queue that always calls setFrame and setText on the label. I expect that setting an unchanged frame or text still marks the label, and the ring under it, as needing display. That schedules another drawRect, which queues the block again, so the loop never settles. I'll check the label's setters to confirm.

I'll fix both ends. In setProgress, I keep the old value and redraw only when percentText changes or the value crosses zero. That is a rule on what is visible, not a time throttle, so the last step still gets drawn. In the async block, I compare against the label's current frame and text and skip any setter whose value is unchanged. A test should check that the compositor finds nothing to draw within a few frames. It should also check that a report within the same percent draws nothing, and that the next percent updates the label text and dirties only the ring's own small square before the screen rests again.